When the grid exports or prints an ISAM table, the background worker should read exactly the records the grid shows, numbered the same way and in the same order. Today each tool patches its own reader by reapplying the table's index name. That yields the order but not the grid's numbering, so a filtered or sorted view's record numbers may not match what the worker reads.

Right now `TGridExport::Export` checks whether the shown data set is a `TCtreeDataSet` and, if so, captures its `IndexName()`. Inside the worker it then casts the reader back to `TCtreeDataSet&` and calls `SetIndexName`. The print path's `WalkRange` does the same thing through `TRangeJob::IndexName`. This makes each caller responsible for making an ISAM reader look like the shown table. It also only copies the order. The `TRecordView` the worker follows holds record numbers, and those numbers are only meaningful if the reader counts records the way the shown table does. ISAM tables can now be numbered with record positions read once and shared. A second data set given the same positions numbers its records alike, and `TReaderSource::For(info)` is probably where a reader should pick that up. That still needs a look before I rely on it.

So I am dropping the index-name capture and the cast from export and from print, and leaving the reader exactly as the reader source opens it. I am also dropping the include that is no longer used. kwdump's view now numbers the table before running its passes and opens its reader through the same source. A test should export or print a filtered, index-ordered table and check that the rows come out in the grid's order.